The polygon layer descriptor and its ordering comparators (CompareTextAt5, CompareTextAt6, CompareLeadingText) are moving out of the shapeio namespace into polygons. Describing a polygon layer's titles, fields and sort order is part of building polygons, not part of reading or writing shape files. The district layer builders (CMSA/MSA, PMSA, congressional districts, the state legislative chambers) still refer to these names through shapeio, so they need to follow the move. The layers each file produces, and the order in which they are added to the descriptor list, must stay exactly as they are.

Right now this file spells out shapeio:: everywhere it uses the layer descriptor or a comparator. CmsaMsaDescriptor and PmsaDescriptor return shapeio::PolygonLayerDescriptor and order by shapeio::CompareTextAt6. The two congressional district SideLayer constants and ChamberLayerOfRelease build a shapeio::PolygonLayerDescriptor and order by shapeio::CompareTextAt5. The public AddDistrictDescriptors takes a std::vector of shapeio::PolygonLayerDescriptor. Once the type and comparators belong to polygons, every one of these references needs a new home.

Rewriting each shapeio:: as polygons:: would work, but it keeps a namespace prefix on every builder chain, and the next move would mean the same churn again. A using-directive for all of polygons would pull in far more than this file needs and could cause collisions later. Instead I'll add targeted using-declarations for the names this file actually uses: PolygonLayerDescriptor, CompareTextAt5 and CompareTextAt6. They go at vornak scope just before the anonymous namespace. That way both the internal descriptor functions and the exported AddDistrictDescriptors signature see the short names. The sibling builders (ZCTA/tribal, county subdivisions, water, urban corrections, school districts) get the same treatment. Each one declares only what it uses; for example, the ZCTA file also needs CompareLeadingText.

The descriptor chains themselves don't change. Titles, second titles, status texts, abbreviations, theme folders, fields and name fields all stay as they are. The comparator chosen for each layer is the same function under its new qualification. ChamberLayerOfRelease still picks its texts by gEditionCode against kFirstRetitledChamberRelease and kFirstRenamedRelease. The constexpr descriptor functions stay constexpr, which should hold as long as the relocated type keeps its constexpr builder interface. That still needs checking where the type now lives.

Some edge cases need a check. Nothing else in vornak should already be named PolygonLayerDescriptor, CompareTextAt5 or CompareTextAt6. A using-declaration that clashed with an existing vornak declaration would fail to compile or, worse, quietly pick another overload. TitleMoment is already used unqualified, so nothing changes for it. I also need to confirm that this file's includes now bring in the header that declares the polygons names. If that header moved, the include probably needs updating too.

Beyond this file, the declaration of AddDistrictDescriptors probably sits in a shared header, and there its parameter type has to become the polygons descriptor. Otherwise the definition and declaration stop matching and the linker sees two functions. The same goes for the other Add...Descriptors functions. Whatever collects all these vectors and whatever consumes PolygonLayerDescriptor, such as BuildPolygonLayer and the SideLayer and Type3Layer structs, probably refers to the type too and needs the same update. I'll grep for any leftover shapeio::PolygonLayerDescriptor or shapeio::CompareText so none are missed.

This is meant to be a pure rename, so the test should pin down that output is unchanged. The full list of descriptors collected from all the Add...Descriptors calls should match the previous list entry by entry. That covers the CMSA/MSA, PMSA, current and 106th congressional districts, and lower and upper chamber layers in that order, with their abbreviations, folders and name fields intact. The polygons built for a sample county should sort the same way under CompareTextAt5 and CompareTextAt6 as before. Beyond that, a clean build with no remaining shapeio references to these names is the main check.